Restore behaviour is split between the app model and the restore coordinator. Views still call the model to apply window resolutions, to cancel them, to refresh marker candidates, and to describe a saved display. Restore work should live entirely in the coordinator, so views can depend on it directly and the model gets smaller.

The coordinator header already declares restoreSelectedLayout, the missing-display and resolution flows, and refreshCandidates. It does not offer restoring a layout by identifier, and it has no way to describe a saved display. The resolution view and the captured-window row still go through AppModel for those things. The capture side is already moving into its own coordinator that talks to a host, so the restore side should follow the same shape. I am adding restoreLayout(QUuid), which selects the layout and restores it only if it exists, and does nothing for any other id. I am also adding a static displayDescription, so the row can label placements without needing a model instance. It must use the same "Display N" numbering as the missing-display prompt and fall back to "Saved display".

I am marking applyResolutions [[nodiscard]]. The refusal it returns is the only thing that tells the view whether to show an error or expect the window to close, so dropping it by accident should be a compile warning. The views then need a restores handle next to the model: WindowResolutionView stores one and passes it into refreshMarkers, and CapturedWindowRow calls the static on the coordinator. Tests should cover three things: an unknown id leaves the selection and restore state untouched, displayDescription numbers displays the way the prompt does and falls back on an unknown key, and refreshCandidates drops windows that are gone while keeping the order it was given.